The entry list fills row by row: an insert call for each entry, then a call per cell. It is also tied to the tree-widget item API, and the tests reach into that API directly. The list should instead be filled with a whole set of rows in one go, behind a model-backed view. Tests should query it through the list's own accessors, not through widget items.

The keyboard test fixture fills the list with insertEntry followed by two setEntryText calls per row. It focuses a row with setCurrentItem(topLevelItem(row)) and counts rows with topLevelItemCount(). All of this assumes EntryListView is a QTreeWidget. The view is moving to a table model with a sort/filter layer, so it no longer has top-level items, and the sort keys and collator in EntryItem leave the view. The test helpers have to follow. For fillRows I build a std::vector of EntryRow triples (number, "fileN.txt", "N+1 Bytes"), with the same text as before, and pass it to showEntries in a single call. I could keep per-cell setters, but the list now takes whole batches of rows, and per-cell setters would bring back the partial-row states that a batch avoids.

focusRow now selects through list->model()->index(row, 0) with setCurrentIndex. It still waits for focus the same way. The Delete-key test checks entryCount() in place of topLevelItemCount(), and it still expects 3. The QTreeWidgetItem include goes. The other test files need the same conversion: visualRect for row centres, headerData for column titles, entryText for cells, and shownCount/entryAt for the sorted order. I should also check that the model's row 0 is the first visible row when no sort is active.